The download popup test that checks queue, rate and progress is flaky. After the first file finishes, it waits only for the queue to drop to one. It then checks the lines the file server received, and the hub may not have written the next request yet. The test should wait for that request so it passes reliably.

In QueueRateAndProgressAreShownAsTheyChange, after the rest of the first file is fed and the server sends "OK", the test pumps until Client().QueueLength() == 1. It then expects m_fileServer.Lines() to equal the single request line for two.dat. The client shrinks its queue before it sends the next request. So the pump condition can be met while the "D\ttwo.dat\t0\t0" line is still unwritten, and the server's line check can come too early.

I could add a second pump that waits on the server's lines. The client already exposes State(), and DownloadClient::kRequestSent says exactly that the request has gone out. So I'll wait for both conditions in one PumpUntil: queue length 1 and State() == kRequestSent. I'll leave a comment saying why the queue length alone is not enough. The popup assertions after it stay the same. The test should still pin down the queue text, that the popup is shown, and the exact request line.